When acquisition stops at a paced frame rate, the host's frame and packet statistics do not agree with what the simulated camera actually delivered. A stop that lands while a frame is due should behave like a real camera aborting the frame it had just announced. That frame should not count as sent or as lost on either side, so the stop tests can check exact counts.

Right now the send loop in StreamSource::run checks stop_ on every data packet. If a stop lands partway through a frame, the camera emits the leader and some data packets, skips the rest, still sends the trailer, and still increments stats_.framesSent. The receiver then sees a partial block. Neither side can tell a truncated frame from a lost one, so the test can't pin exact frame and packet counts. I want a clean rule instead. I sample stop_ once, after the pacing wait and before the leader. If it is set, the frame is aborted: the leader and trailer still go out, no data goes out, and framesSent is not bumped. If it is not set, the whole frame is sent even when a stop comes in the middle, because the loop now tests the snapshot rather than stop_. That keeps every counted frame whole.

On the host side, a block that arrives with only a leader and trailer after acquisitionStopped must be discarded rather than reported as an error. That is what the endBlock handling in BlockAssembler does. The test runs at 100 fps, grabs five frames, stops, and expects the host's logged frame count to equal the camera's framesSent with zero errors. It also expects three packets per sent frame, so aborted frames contribute nothing.